The doctor tests cover only a library whose own direct dependency is missing on Linux. They have no case where the dependency beside the library is present but itself needs a library that is absent. We need a Linux test placement for that two-level case, so the diagnosis can be checked to name the whole chain down to the missing library.

Today placeLibrary plants a library of a named kind. "needs_dependency" copies the single BRENVIK_NEEDS_DEPENDENCY build into the library path, and that only exercises a direct missing dependency. The "fixture:NAME" kinds copy every file of a fixture folder into the bin folder. The deep Windows case uses fixture:pe64_deep. On Linux the chain needs real shared objects built for the target, not checked-in fixtures, so I'll add a "needs_deeper" kind. It copies every file from kVariants / kind into at.bin, the same way the fixture branch copies a folder. Then Brenvik.dll and libfixture_middle.so sit together, and libfixture_leaf.so is left out.

I also update the comment block listing the kinds, noting the Linux-only scope. The build probably has to produce that variant folder with the middle library linked against the leaf, and I still need to check that. The doctor case should pin the full chain text "Brenvik.dll -> libfixture_middle.so -> libfixture_leaf.so", the load failure with error 126, and a nonzero exit. That way the message names the deepest missing library and not the middle one.